The scripted fake message service in our tests only answers questions whose answers were queued beforehand. Any extra question is recorded as an unexpected problem and answered No. Some tests trigger an unknown number of confirmations, so they cannot queue answers ahead of time. They need a way to have every unqueued question answered one fixed way without it being flagged. They should still be able to check how many such questions came up.

Today FakeMessageService::confirm records the message, then takes the next answer from m_answers. When the queue is empty, it appends an "unexpected question" entry to m_unexpected and returns false. For a test where the number of prompts depends on data or iteration, that means guessing a count with answers(), and a wrong guess either leaves answers over or produces unexpected entries. I want an opt-in fallback instead. I will store an optional boolean default. When the queue is empty and a default is set, confirm returns it and bumps a counter, and nothing is added to m_unexpected.

I'm using std::optional rather than a plain bool so that "no default" keeps today's strict behaviour for every existing test. Queued answers still win over the default, because the fallback only applies when the queue is empty. The counter lets a test assert that some questions were asked without pinning the exact number. Tests should check three things: a queued answer is used first, then the default applies with the count going up; both true and false defaults work; and without a default, an extra question is still reported as unexpected.